A program that runs a periodic timer signal can hang for as long as that timer keeps running whenever it reads from a terminal that has gone silent. Each time the signal interrupts the wait for a reply, the whole wait starts over. A timer that fires more often than the wait lasts, every 150 ms against a 500 ms wait for example, means the read never times out. Interrupted waits should count against the time already spent, so that a read always ends with an answer or a time-out within its normal bound, signals or not.

Right now `wait_for` turns the microsecond timeout into `timeout_ms` once, with the partial millisecond rounded up, and then calls `::poll` in a loop with that same value every time. The loop is there to retry when poll comes back early. Presumably an EINTR is one of those retries, though I should check the error branch. If so, every interrupting signal resets the clock. With a handler installed without SA_RESTART, poll returns EINTR on each signal, and a timer firing faster than the timeout means the loop never reaches a zero return.

The fix is to compute a deadline once, as `now_ms()` plus the rounded-up timeout, and to hand poll only what remains of it on each pass, clamped to zero when the deadline has already passed. A zero timeout still lets poll report a reply that has just arrived before the loop gives up. The other options are to bail out on EINTR, which would surface spurious failures to callers that did nothing wrong, or to block signals around the poll, which meddles with the host program's signal setup. Neither is as good. I need to confirm that `now_ms()` reads a monotonic clock so wall-clock jumps do not distort the deadline. The rounding still matters, because the 100 ms wait must never end early.

The test should reproduce the exact scenario. It makes the peer silent, installs a SIGALRM handler without SA_RESTART, and creates a POSIX timer aimed at this thread alone with SIGEV_THREAD_ID every 150 ms. The handler disarms the timer after sixty signals so the test cannot run forever if the fix fails. It then checks that `read_weight()` returns 1, that it finishes under 6500 ms (three attempts of at most 100 ms plus 2 s each), and that signals really did arrive during the read. Afterwards it deletes the timer and restores the previous handler. This test is non-Windows only.